The simulator carries its own RAII file-descriptor wrapper, zebsim::UniqueFd, while the host library has an equivalent wrapper of its own in the zeb namespace. Two copies of the same small class can drift apart, and code that passes descriptors between the simulator and the library has to juggle two types. The simulator, its command-line tools and its tests should all use the one shared wrapper. The behaviour of the simulator and of its pseudo-terminal handling must stay unchanged.

In this simulator main, open_terminal creates a pseudo-terminal master with posix_openpt and holds it in a zebsim::UniqueFd. It returns an empty one when grantpt, unlockpt or ptsname fails. Callers check that empty value with operator bool before moving the descriptor into the masters vector, once per board and once per mute port. The type comes from the simulator's own unique_fd header. A descriptor wrapper in namespace zeb lives in the library as "unique_fd.h", and the library's header includes it by that name. Keeping a second copy in zebsim serves no purpose.

I plan to swap the include and spell the type zeb::UniqueFd wherever this file names it: the return and local type in open_terminal, the masters vector, and the two loop locals. This relies on the shared class offering the same interface the file uses now: construction from a raw int, default construction as empty, get(), operator bool and move-only transfer. That needs a check in the header before I rely on it. The shared header uses angle brackets, so the build has to put the common directory on the simulator's include path.

In the simulator headers I will put "using zeb::UniqueFd;" inside namespace zebsim. Unqualified uses there then keep working without touching each one. In this file and in the tests I will name zeb:: directly, since a qualified zebsim::UniqueFd reached through a using-declaration would be misleading. Other simulator sources and tests still need a pass for stray zebsim::UniqueFd spellings, and the old header has to go. No new test is needed. The existing pty and control-command tests, which open and read these descriptors, should pass unchanged and will confirm the shared wrapper closes and moves descriptors the same way.